Several files around the waiting-request handling do not follow the project's formatting style. Ternaries are broken early, long string arguments overrun or wrap unevenly, trailing comments are misaligned, and chained calls are split oddly. The code should be reformatted to the project's usual layout and column limit, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In RequisicoesAguardando::Falhou, the pause is chosen by a ternary. It is kPrimeiraPausa on the first failure, and otherwise the doubled previous pause capped at kPausaMaxima. The ternary is wrapped with its condition alone on the first line. DescricaoAguardando picks its reason text the same way, falling back to "itens em uso por outra transação" when the port is blank. Both fit a wider column if the condition stays on the first line and the false branch is aligned under the true one. That is the layout the formatter produces. I also want to apply the same pass to the related header, the thread code and the tests. There the trailing comments in Aguardando and Falha need two spaces before them, and long QString::fromUtf8 calls and chained .arg/.addSecs calls need rewrapping.

This is whitespace only. The tokens, the std::min bound, and the string literals stay byte for byte the same, including the ones split across lines in the tests. No extra test is needed. The existing tests, such as the one checking the one-line department description, should still pass unchanged. Running the formatter over the whole project would show any files it still flags.